The fighter test harness cannot yet back the new flight and momentum code. Fighter code now asks the shell for the frame time in milliseconds and for whether a player's action is held, and it asks the effect pool for a fresh sprite. The test recorders answer none of these, so the jump, water and airborne paths cannot run under test or be driven from it. The recorders need to answer all three so tests can control them.

The recorder install function fills the FighterShellCalls table with lambdas that log into Recorder(), but it sets nothing for the new frameMs and actionHeld entries. KitPool likewise leaves newSprite unset. Calling an unset function pointer would crash, so every test that reaches the flight code would break. For frameMs I derive the value from Recorder().frameSeconds, rounded with std::lround, instead of keeping a second field. That way a test that sets frameSeconds to zero also gets zero milliseconds, and the two can never disagree. The updated ground-settling test relies on exactly that. For actionHeld I add a four-entry directionHeld array to the recorder and answer only for player 0 and actions 0 to 3. Everything else answers false, which matches the header's promise of false outside the slots. Clear() has to reset the array so held keys don't leak between tests.

For sprites the recorder pool hands out a real heap SpriteMover, since the caller sets it up and gives it to an effect list that then owns it. Returning null would probably skip the code that places sprites, so tests of splashes and wakes would not reach it. The no-pool table answers null instead. This needs the sprite_mover include. Tests should pin down that zero seconds gives zero milliseconds, and that a held direction shows up only for player 0 within range and is cleared by Clear().